When a product sheet page with frames opens in the web tab, the frames sometimes finish loading after the page itself. When that happens, buttons such as BoutonNomProduit and RbButton27 stay disabled. They should become active again once the whole document, frames included, is complete, just as they do with the system browser.

Today NavigateurWeb only sends NavigateComplete2 when the main page's url changes. After loadFinished it checks by script that every frame is in readyState complete before it sends DocumentComplete. The tab's buttons probably wait for a navigation end that follows each BeforeNavigate2, and a frame's own navigation never gets one. The same happens when the same page is reloaded with an unchanged address, and when a frame changes page on its own, because the engine then reports no end at all. I want to count the navigations announced and not yet answered. When a frame navigates while the page is idle, I want to watch for its end as if it were a page load, and I want attendCadres to wait for that specific frame's address. This fits the existing bounded checks better than trusting urlChanged.

For the test in this file, I add to the existing sheet test a check that BoutonNomProduit and RbButton27 are enabled once the page is ready. In the browser test, I pin the order of events: the last "avant" is followed by "fin" and then "complet". That order must hold on the first load, on a second load of the same address, and when only the frame's location changes.